The station now keeps a production ledger, but the only way to read it is through the window. Operators and supervisors want to get at it from the command line. They want to export its events and summarise a shift with something like `stbcfg ledger export|summary ...`, including on machines with no display. Reading the ledger involves drawing, so it needs fonts and images. The command should still run headless, the same way `check` already does.

At the moment RunStbcfg always creates a QCoreApplication first. Inside that block it loops over kCommands, matches args[1] against each command's name, and hands the remaining arguments to command.run. That suits `check`, which is pure console work. A ledger reader that renders anything needs a QGuiApplication, though, and a QCoreApplication that has already been created rules that out. So the command has to be dispatched before any application object exists.

My plan is to give Command a `draws` flag that defaults to false, so `check` keeps its current path. I'll register `ledger` with RunStationLedgerCommand and set `draws` to true. Dispatch moves ahead of the console block. Because no QCoreApplication exists yet, it compares argv[1] against the command name with strcmp, after checking argc < 2. A command that does not draw gets a QCoreApplication, just as before. A command that draws gets a QGuiApplication. When HasDisplay() reports no display, I first set QT_QPA_PLATFORM to offscreen, so the command works on a headless station instead of failing to connect to a display. Setting the platform from inside the ledger command would be too late, because the platform is chosen when the application object is constructed. In both branches the arguments after the name come from QCoreApplication::arguments().mid(2), which matches what commands received before.

The window path is separate work: RunStation takes the ledger opener, and the config page records events and asks about duplicates. Tests should check three things. `check` still runs without a GUI application. `ledger` falls back to offscreen when there is no display. An unknown first argument still reaches the normal parser and window path.